The common-option handler tests build their own handler table and run their own decode-and-handle loop over the command line. This copies what the shared compiler-options test setup already does, and it can drift from the real path as decoding and handling rules change. For example, cancelling options are now pruned and wrong-language options are treated differently. These tests should drive command lines through the same shared path as the other option tests. They should also confirm that turning a warning into an error and then back again, as in -Werror=shadow -Wno-error=shadow, produces no output.

Right now the CommonHandler fixture derives from OptionsWithDiagnostics and fills in a cl_option_handlers by hand. It uses an unknown-option hook that always reports, a wrong-language hook that does nothing, and a single entry for common_handle_option under OPTF_COMMON. Its run helper prepends "tolvar" and keeps the argument strings alive in command_lines. It builds an argv, calls decode_cmdline_options_to_array, captures output, hands each decoded option after the program name to read_cmdline_option, frees the array and returns what was captured. That is a private copy of the compiler's command-line path, and it only stays right for as long as someone keeps it in step.

The shared CompilerOptions fixture already offers read_command_line(words, mask), which does this work. I'll derive CommonHandler from it and make run a thin wrapper that keeps the OPTF_COMMON default mask. SetUp then only has to call the base SetUp, clear help_calls and install record_help as print_specific_help_hook. The two file-local hook functions and the handlers member go away. TearDown still calls OptionsWithDiagnostics::TearDown directly. That probably works only if CompilerOptions has no teardown of its own, so I need to check it and call the nearer base if it does. The helper that hands a single generated option to the handler still needs a handler table. It has to get that from the base fixture now, so that needs a look too.

The hook matters more now. print_help_for falls back to the real print_specific_help when no hook is set. So the tests must keep installing record_help, or help requests would print real help text into the captured output.

For the new case, -Werror=shadow followed by -Wno-error=shadow should print nothing. That pins down that promoting a known warning to an error and then demoting it again is accepted quietly. It sits next to the existing case where -Werror= names an option that does not control warnings and gets an error message. All the other expected strings should stay exactly as they are. That way the move to the shared path proves it changes no behaviour these tests already cover.